The preview source's data lines are currently required to match the scene data file's data lines exactly. That coupling is no longer wanted: the preview should be free to lay out its records differently from the scene data file without the test suite failing.

The DataLinesMatchTheSceneDataFile test builds two records, renders them with sceneDataFileLines and with previewSourceLines under a "data:" header, and asserts that the scene lines after the first four equal the preview lines after the first one and before the last three. That pins both the shape of the surrounding boilerplate and the exact text of each record in both outputs. Once the preview's record format is allowed to differ, this equality cannot hold, so the test has to go.

I considered rewriting it to compare the two outputs through some mapping, but that would just encode the coupling again in another form. The two outputs are already covered separately. SizeGrowsByFortyThreeBytesPerRecord constrains the preview's per-record size, and LineListFileGivesTheGoldenDataFile compares the scene data file against the golden copy, including the blank-line case. I still need to check that the forty-three-byte expectation agrees with whatever format the preview generator ends up using. It probably needs revisiting alongside that change.